The benchmark file only measures 2D paragraph drawing. Nothing measures what 3D text costs. Two costs matter. One is how long it takes to build an outline font at different tesselation settings. The other is how long it takes to draw a full screen of 3D text, both extruded and flat. The text object now compiles its whole text into one draw, so we need numbers to confirm that it pays off and to catch regressions. We want benchmarks that cover both costs. They need a real GL context, and on machines without one they should skip cleanly rather than crash.

The file currently holds one benchmark, BM_DrawParagraph, which runs with 64 and 256. It needs no GL. Outline fonts and 3D text are different. KFont3D builds display lists, and K3DTextObject compiles its text into a DisplayList when it is first drawn. Both need a current GL context. So the first thing I need is a hidden window: a trivial GLFramework subclass whose initialise, frame and resized do nothing. It sits inside a struct with a VideoSession, which gets created once through a function-local static. I call preferOffscreenVideo() before that static is constructed. If the video session or the window creation fails, each benchmark calls SkipWithError and returns, so a headless run still completes.

For font building, I want to time how tesselation trades off against time. The tesselation value maps to a deviation of 1/(t*t + 0.01). That matches what the tests expect from deviationOfTesselation for values from 0 to 250. I run t = 0, 10 and 20: the coarsest setting plus two fine ones. Each iteration constructs a KFont3D for Arial with extrusion 0.3 and then calls glFinish, so the driver's list compilation is counted. I pass listBase to DoNotOptimize. I construct KFont3D directly and not through the font cache, because the cache would hand back the same font after the first iteration and I would be timing a lookup.

For drawing, I build 1,000 printable characters in 20 lines of 50, cycling through the 94 characters from '!'. I set size 1 and use an ortho projection of -1..31 by -20..2 in a 720×480 viewport, so the text roughly fills the view. Depth testing is on, because extruded glyphs have sides. Each iteration clears, calls Render with a null frustum, and calls glFinish. The first iteration pays for compiling the list and the rest replay it. That is the behaviour I want to see. The arguments are tesselation and extrusion in tenths: (0, 2), (10, 2) and (0, 0). These separate the cost of finer glyphs from the cost of the extruded sides. I will note that setting LP_NUM_THREADS=0 puts a software rasteriser's work into the CPU column.

Cleanup matters. The text object's constructor takes its font from the cache, and the cache outlives the benchmark. I reset text.font and then call fontCache().reset() while the context is still alive. Otherwise the GL lists would be freed after the static window is gone. This mirrors the player's destructor, which also resets the font cache, and the test fixture's TearDown.

There are no assertions here. The things to confirm are that these benchmarks skip rather than fail without GL, and that fonts are released before teardown. Arial has to resolve on the machine running the benchmark, or fall back somehow, and the font code probably still needs a look for how it handles that.